When a record set has a sort in force and is emptied and reloaded, the newly loaded records come back in load order rather than in the sort order, until the sort is set again by hand. A reload should present its records sorted from the first move to the start. Records added to a sorted set that was not emptied should keep their places, so grid rows stay stable.

Today, emptying the set clears `view`, resets `visibleLive` and puts `pos` before the first record, but it leaves `sort` in place. Records added afterwards are probably just appended to `view`, and nothing sorts them. `MoveFirst` only compacts when tombstones exceed half the store, and the only `SortRows` call is in the rebuild that runs when filter or sort is set. So a load into a sorted set shows its records unsorted. Sorting on every add would fix the load, but it would also shift records under a grid that is adding rows to a set that was never emptied, where the n-th record has to stay the one a row shows.

My plan is to record, at the moment of emptying, whether a sort is in force. At the next `MoveFirst` I compact and then sort `view`, and I clear the flag there and also in the rebuild, which already sorts. Compacting first probably keeps tombstones out of the sort. If there is no sort, the flag stays false and `MoveFirst` behaves as before. A test should set a sort, empty the set, add records out of order, and check that `MoveFirst` iterates them sorted. It should also check that records added to a sorted, never-emptied set keep their appended positions.